The fader widget's published properties (marks, labels, ranges, Value, head colours, focus settings and the rest) cannot be observed. Changing them repaints the control, but nothing announces the change, so property editors, bindings and other widgets cannot react unless they poll. Every published property of the fader should send a change notification when its stored value really changes. Setting the same value again, or a value that clamping turns back into the current one, should stay silent. Adjustments made while finishing a load should notify too. The spin control is getting the same treatment.

Every setter in TGFader has the same shape today. It may first normalise the argument: SetNumMarks raises it to at least 1, the mark-length setters clamp against each other when not loading, and SetValue goes through Clamped. Then it returns early if the value is unchanged, stores the value, and runs a side effect: Invalidate, AppearanceChanged with the right flags, or resetting compositeValid_ or headValid_. Only SetValue tells anyone outside, through NotifyChanged and, outside loading, OnChange. No Q_PROPERTY has a NOTIFY signal, so Qt's property system has nothing to connect to.

I want one Changed signal per property, declared in the header and named in each Q_PROPERTY. I don't want to add an emit by hand to some forty setters. The compare-store-react pattern is identical everywhere, so a shared helper from framework/Notify.h fits. SetAndNotify takes the object, the signal, the member, the new value and a lambda for the side effects. The spin control uses the same helper, so both widgets behave alike. Each setter shrinks to one call. Setters with several side effects (SetFaderKind with its SetBounds swap, SetFaderSize, SetValue) move their bodies into the lambda unchanged. Normalisation stays before the call, so the comparison still sees the clamped value and a no-op clamp emits nothing.

SetValue keeps its existing NotifyChanged call and its OnChange signal gated on Loading(). ValueChanged is added next to them, not in place of them. Callers that rely on OnChange see no difference, and during loading ValueChanged probably fires while OnChange still stays quiet.

Loaded() is where the setter pattern breaks down. It writes shortMarksLen_ directly with std::min against longMarksLen_, because during loading the two lengths arrive in either order. Here I use a scoped guard, TNotifyOnChange, built with the ShortMarksLen getter and the ShortMarksLenChanged signal. It presumably records the value on construction and emits on destruction only if the getter's result changed. That covers the direct write without routing it back through the setter, which only clamps when not loading.

There is a naming clash. The protected hook EnabledChanged reacts to the framework's disabled attribute, and its name would collide with a property signal named the same way, so I rename it AfterEnabledChange. If it overrides a virtual in TCustomControl, the base declaration and any other overrides need the same rename, and that still needs a look. The header must also declare every new signal. Properties whose setters are not in these hunks, such as LargeChange, MidValue, DblClkResets, AllowAbs and Enabled, still need checking so each one gets a signal and actually emits it.

Tests should pin down four things. Setting a property to a new value emits its signal exactly once. Setting the current value emits nothing. A value that normalisation turns into the current one emits nothing, for example SetNumMarks(0) when NumMarks is already 1. Side effects still happen: changing FaderKind outside loading still swaps the bounds, and changing Value still fires OnChange when not loading. Finally, a load that delivers ShortMarksLen greater than LongMarksLen should end with the clamped value and one ShortMarksLenChanged from Loaded().